The logging rate limiter is per thread, and its state outlives a test. A pooled worker thread that flooded a line in one test can find that line still suspended in the next. A log capture opened in the later test then misses the line, so a test's result can depend on which tests ran before it on that thread. Each capture should start with a fresh rate limiter.

As things stand, the per-thread limiter keeps counting a repeated line across captures. After a burst, the limiter writes a "will be suspended" notice and drops further copies. Nothing in a new test::ScopedCapture clears that state, so a line flooded under one capture stays muted under the next. The fix probably belongs in the ScopedCapture setup, which should reset the calling thread's limiter state as it installs its store. Waiting for the suspension to lapse would make tests slow and timing-dependent. Resetting inside individual tests would scatter the fix. I need to check how the limiter keys its state and whether other threads' state also has to be cleared, or only the current thread's.

In the test file I include TestLogCapture.h. I add a named logtest::EmitRepeated that logs a fixed LOG_SEVERE line. The test opens one capture, emits the line eight times and asserts that the suspension notice appeared. That assertion proves the limiter actually engaged, so the rest of the test means something. It then closes that capture, opens a second one on the same thread, emits once, and expects "repeated line" to be present.